After a sizing run, the main program reads the same set of result variables from every result, and each read is a separate round trip to the calculation server. With many results this makes reading them slow. Those reads should cost far fewer calls while returning exactly the values a single read would. They must never return results that are out of date after inputs change, a recalculation, a conversion, a clear or a failed call. Servers that cannot answer in bulk must keep working, and a lost connection must still be reported to the caller.

Right now every method of the core proxy goes through Call. Call invokes the dispatch id with the arguments, takes back the single VARIANT if there is one and returns the HRESULT. GetResultVariable works the same way, so reading k variables from n results costs n times k cross-process calls. Almost all of those come from one pattern: a CalculateRaw run followed by a sweep over the results, reading a fixed set of variables from each.

I want the proxy to absorb this, so the callers stay as they are. The alternative is to change every caller to batch its reads, but that spreads the logic around. A second option is to fetch all results eagerly when CalculateRaw succeeds, but that pays for data nobody may read. I'll keep a ResultBlockCache member instead. CalculateRaw tells it a run has started through StartRun, passing the HRESULT. When a read misses and the cache says it wants a block at that index, FetchBlock asks for DISPID_GetResultBlock with the first index and the count the cache picks through ResultsFrom. On a hit, Take answers the read with no call at all.

Staleness is the real risk, so I'll sort the methods by their effect. SetInputVariable drops the block, because the stored results were read with the old inputs in force. UpdateDatabase, CalculateRaw, ConvertToCustom, RoundResults, ClearResults and TransformResults can change inputs or results. They go through a new ChangingCall, which calls Forget before the call so that no run state lingers. GetActiveCalculationsCount and GetDatabaseStatus only read, so they stay on plain Call. Call also drops the block whenever the HRESULT fails, since after an error I can't be sure the server's state matches my copy.

The fetch has several ways to fail. A server without the bulk method answers DISP_E_MEMBERNOTFOUND. In that case I Disable the cache so it never asks again and every read falls back to the single call. Any other failure, or a block that Store refuses as malformed, just drops the block, and the read goes on to the ordinary GetResultVariable call. The exception is a transport failure: RPC_E_SERVER_DIED, RPC_E_DISCONNECTED, RPC_E_TIMEOUT or RPC_E_INVALID_DATAPACKET. There the single call would fail too, so I return that HRESULT at once instead of adding a second doomed round trip. I'll keep that list in a small local helper, IsTransportFailure.

The header needs the private declarations for ChangingCall and FetchBlock, the member, and a note in the class comment explaining the cache and its invalidation rules. The include of the cache's header in the source has to match whatever file actually declares ResultBlockCache, and I still need to check that. I also need to confirm that the server's bulk reply is laid out the way Store expects, and that the DISPID_GetResultBlock value matches the server's dispatch table.

Tests against a fake channel should pin several things down. After a CalculateRaw, a sweep of reads costs one block call, and the values are identical to those from per-variable calls. A read outside what the cache wants still takes the single call. SetInputVariable, each changing method and any failed call all force a fresh fetch or a single call afterwards. A server answering DISP_E_MEMBERNOTFOUND is asked for a block only once, and later reads still succeed. Each of the four transport codes on the fetch comes back to the caller without a follow-up single call. A malformed block falls back to the single call and does not poison later reads.